Pixel-inspection helpers for the tests are defined separately in several test headers, with clashing colour types (a struct, a three-byte array, an Rgb type) and different names and orders. The tests should share one pixel-reading and comparison helper set, and this photo-alpha test must keep building and passing with it.

Right now this test relies on `BGR` and `PixelAt` coming unqualified from the conversion fixture header. There, `PixelAt` returns blue, green, red for ie24RGB and expands ie1g bits to 0 or 255. That header also carries its own `SamePixels` and `PackedRowBytes`. The layer test header has a separate `BGR` array alias with `Px`, `SetPx`, `SameRows` and `LayerColor`. Other suites use an Rgb type in red-first order. I am moving all of this into one shared pixels header in the test namespace and deleting the fixture's copies. That means this file has to name `test::BGR` and `test::PixelAt`.

The fixture header also stops including <cstring>. This file probably uses something from it elsewhere, so it needs its own include rather than getting it indirectly. A plain using-declaration would also work, but qualifying the names matches how the other suites now call the helpers. The shared `PixelAt` has to keep the same blue-first order and still cover the formats this check reads. The test should still require every pixel in the left third of the flattened picture to be exactly 255, 255, 255.